Saving a copy whose file name is close to the file system's name limit fails with "File name too long". The temporary file that is written before being renamed over the target adds a prefix and a suffix to the name, and that pushes it past the limit. Files with long names, including accented ones, should save normally.

Writers currently build the temporary path next to the target by wrapping the target's name. For example, a dot goes before it and a tag such as ".tarvix-4294967295.tmp" after it. When the original name is around 244 to 255 bytes, the result goes past NAME_MAX and the open fails. I'll put the naming in one place beside replace_file_with. That place asks pathconf for the folder's own _PC_NAME_MAX and falls back to 255 when the answer is unusable, for example when the folder is absent. It then cuts only the middle part, the file's name, and keeps the prefix and suffix whole so writers can still recognise their own leftovers. Hashing the name instead would be shorter, but the truncated form stays readable.

The cut must not land inside a UTF-8 sequence. I'll back up over continuation bytes, and bytes that are not UTF-8 can be cut anywhere. If the prefix and suffix alone exceed the limit, no name is kept. Each writer's temporary naming probably still needs a look so that all of them use the new helper. Tests should pin down exact-fit, one-byte-over, a shorter limit, multibyte cuts, and a real replace of files named 244, 250 and 255 bytes.